The working-time label builds its "hours"/"minutes" words from a separate WorkingTimeLanguage field. That field can disagree with the language the rest of the window uses. The label should follow whatever language the window is switched to, so English and Hungarian always come out consistently.

DecodeInstrumentReply formats OperatingMinutes as the hour count, a word, two-digit minutes, and another word. Today both words come from captionText(WorkingTimeLanguage, Caption::...). That means a caller has to poke WorkingTimeLanguage directly, as the tests do, and it is separate from the window's language switch. I want the label to read its words from the window's current caption set (m_captions.hoursWord() and minutesWord()). Then applying a language, e.g. ApplyLanguage("english") or ApplyLanguage("magyar"), updates it along with everything else. Keeping a second per-label language field would only preserve the drift.

The tests change with this. Setup calls ApplyLanguage instead of assigning the field. The workingTime data switches to language names. The expected strings stay the same: "0 hours  59 minutes.", "2 óra  05 perc.", and the 4294967295 case giving "71582788 hours  15 minutes.". Separately, I am moving the parameterless LoadStoredSettings overload next to its sibling in another file. Its body does not change.